Building mark geometry copies each group's material name into a fresh string just to look the material up, even though the code comments say no name is copied. I want mark batching to avoid those per-group copies, with exactly the same vertices, indices and batches as before, because this path runs whenever decals and marks are rebuilt.

Right now `markGeometry` groups marks in a `std::map` keyed by a `string_view` into each mark's own name plus an `int32_t`. The comment says no name is copied, but each group's `material` lookup still builds `std::string(key.first)`, so there is one allocation per group. The view is probably taken from the members' `material` field. Every group is created by adding a mark, so `members` is never empty and `members.front()->material` is the same name the view points into. I can pass that existing string directly instead of building a temporary. The other option is changing `FxMaterialLookup` to take a `string_view`, but that would touch its other callers and whatever it looks names up in. That needs a separate look, so I'll keep this local and update the comment to say the lookup uses the first member's name.

In `appendMark`, the triangle-fan loop inserts each triangle from a braced list. Since the index buffer is already reserved, I'll write it as three `push_back` calls with the same order: `base`, `base + i - 1`, `base + i`. A mark with fewer than three vertices still adds no triangles. A test should check that the output geometry and batches stay identical, including groups whose materials are sky or not drawn, which are still skipped.